`ladder-tool erase --port …` wipes the program stored in the relay the moment it is run. Nothing is asked first, so a mistyped command or a leftover line in shell history destroys the device's program. Erase should ask for confirmation when a terminal is available, in the chosen language, and do nothing unless the answer is yes. With no terminal, for example in scripts, it should refuse and tell the user to pass `--yes`. The `--port` help should also say that COM1..COM4 are accepted alongside device paths such as /dev/ttyUSB0.

Right now `commandErase` calls `runTransfer(nullptr, options.port, languageOption(options), out, err)` with nothing in front of it. Once the port opens, the invalidate goes out. `runLadderTool` has only one signature, which takes `out` and `err` and no input stream, so the erase command has nowhere to read an answer from even if it wanted to ask. The GUI already asks through a `confirmErase` question in the shared transfer preparation. I want the CLI to give the same protection and to reuse that shared path rather than keep its own copy of the logic.

My plan is to add a `--yes` flag to the erase subcommand and an overload of `runLadderTool` that takes an `std::istream* terminal`. The existing signature forwards to it with `nullptr`, so existing callers and tests still compile. I pass `{options.yes, terminal}` into `runTransfer`. The prompt, the answer parsing and the refusal all live there, using the new texts for `[y/n]`/`[e/h]`, "Nothing was erased." and the needs-confirmation message that names `--yes`. I am not putting the check inside `commandErase`, because the question would then be worded apart from the device flow and could drift from it. The real entry point probably has to pass `std::cin` only when stdin is a terminal, and that still needs a look. In the same step I drop the `passesSyntaxCheck` call from `commandDownload`. The shared preparation probably runs the syntax check itself now, so keeping it here would report the error twice. I need to confirm that the existing syntax-failure test still gets status 1, "Missing Link..." and no "Can not open".

The edge cases are these. With no terminal and no `--yes`, the tool exits with status 2 and mentions `--yes`. An answer of "n" or end of input must not erase. "y" works in English, and " e" with a leading space works in Turkish, so the answer needs trimming and has to follow the language. `--yes` skips the question even when a terminal is present. The existing emulator erase test has no terminal, so it now needs `--yes` added.

A table test can pin all of this down without hardware by pointing `--port` at a nonexistent path. The open-failure text in err shows that the erase was attempted. The prompt text in err shows that the question was asked. Both are checked against `message(...)` for the chosen language, together with the expected status for each case. The `--port` help text shared by download and erase changes to mention COM1..COM4. A separate test should check how COM names map to ports.